Picture thumbnails look soft or blurry on HiDPI screens. They are sized to the thumbnail's on-screen size in logical units, so Qt stretches them up when it draws them. Thumbnails should be drawn at the screen's real pixel density so they stay sharp, and still take up the same space in the layout. Tests outside the search-screen suite also need an easy way to write sample photos to disk, so this thumbnail behaviour can be covered.

Right now the thumbnail label loads the picture, falling back to the not-found image, and scales it to size by size with KeepAspectRatio and smooth filtering. That size is in logical units. On a screen with a device pixel ratio of 2, the pixmap has a quarter of the pixels the screen can show, and Qt upscales it when painting, which is the blur. I will take devicePixelRatioF(), scale to qRound(size * ratio) pixels, and set that ratio on the pixmap. That way its logical size still fits the same size-by-size box. At a ratio of 1 the result is the same as before. Fractional ratios are rounded to whole pixels. If the widget later moves to a screen with a different ratio, it probably keeps the old pixmap, and that still needs a look.

To test this from another suite, the JPEG gradient writer has to move from the search-screen tests into the shared test helpers. It will return bool instead of asserting inside. A gtest ASSERT in a void helper only returns from the helper, so the test would carry on. Returning the save result lets each caller's ASSERT_TRUE actually stop the test. The test should check that the pixmap's device pixel ratio matches the widget's, that its pixel size is scaled by that ratio, and that its logical size stays within the thumbnail size.